In the item properties dialog, Return always saves and closes, whatever has focus. If I tab to Cancel or Add Tag and press Return, my edits are saved anyway. The keyboard rules should be: Return or Enter on a focused button does what that button does. Return in the tag field still adds the tag. Escape anywhere closes without saving. The tag chips also need to work without a mouse. Tab should reach them and show which chip has focus. Arrow keys, Home and End should move between chips, and Space should mark or unmark the focused one. Deleting should only ever remove the chip that has focus.

Today `ItemPropertiesDialog::keyPressEvent` handles only two cases. Escape calls `close()`. Return or Enter calls `accept(true)` unless `tagLineEdit` has focus, because the tag field turns Return into Add Tag itself. The dialog does not check which button has focus. A plain push button does not act on Return on its own, so the key reaches the dialog and saves. Return on Cancel therefore writes the renamed text, and Return on Add Tag closes the dialog instead of adding the tag.

I want the dialog to leave Return and Enter to a focused button, and to run accept or reject only as the fallback. There is already a shared helper for this, `handleAnswerKey`, which takes an accept action and a reject action. Using it keeps this dialog consistent with the others, rather than adding special cases for Cancel, OK and Add Tag here.

The tag field still needs its own exception, because it turns Return into Add Tag. It should keep every key except Escape, so Escape in the field still closes without saving. The other way to do all this would be QDialog-style autoDefault buttons. That would change how the window behaves, though, and it would not cover Escape in the same way.

The chips are the second half of the job. `tagsView` can take focus, but I am not yet sure it draws a frame on the focused chip. It also has no Space handling. I plan to attach a small key handler to the view, `TagChipKeys`, which switches the mark on the focused chip. It should also offer a way to ask which chip currently has focus.

That lookup matters for `onDeleteTagRequest`. Right now it deletes the first item in the request list, and that item can be selected but scrolled out of sight. After the change it should act only when the focused chip is in the request. Whether the view's existing Home, End and arrow handling already moves the focus across chips still needs a check. If it does not, the same handler has to do it.

The tests should pin all of this down through data rows. `keysOnTheButtons` types "Renamed" and "urgent", tabs 0 to 3 times, and checks which widget has focus. Then it presses a key and checks whether the dialog is still open, the item's name, and the marked chips:

- Return on Add Tag keeps the dialog open and marks "urgent".
- Return or Enter on Cancel closes and keeps "Notes".
- Return on OK saves "Renamed".
- Escape, on OK or in the tag field, saves nothing.

In the one row that leaves the dialog open, a follow-up Tab and Return on Cancel must also throw away the tag added meanwhile.

`tagChipsByKeys` starts from the description field with the tags "bills", "garden" and "work", where "work" is already on the item. A single Tab must focus "bills". The rows then cover Right, Left, Home and End, one and two presses of Space, and unmarking "work" after End. The frame is checked by painting the focused chip with `State_HasFocus` and with `State_None` and requiring the two images to differ. The test finishes with Tab to the tag field and Return there, which must not close the dialog, then Return on OK, which must save exactly the marked chips. Painting the chip directly needs `QPainter` in the test file.